The descriptor owner is named `Socket`, yet it also holds pipe ends, the wake pipe for the acceptor, and control pipes. The name misleads readers into thinking these are sockets. It also ties every user to the socket header even when only ownership is needed. Give the owner a name that matches what it is: a uniquely owned file descriptor of any kind.

In the simulator, one owner type is used for every descriptor: each `Connection`'s client socket, the listener, and the `wake_read`/`wake_write` pipe pair that `launch` fills from `::pipe`. `launch` also takes the listener by value in that type. Across the project the same type holds plain pipe ends in `VirtualDisplay` and `SimProcess`. So `Socket` is really a unique fd wrapper. I am renaming it to `UniqueFd` in a header of its own, `platform/unique_fd.hpp`, instead of adding an alias. An alias would keep two names alive, and files that need only ownership could not drop the socket include. Files that still call `make_socket` will probably have to include `platform/socket.hpp` directly, as the stuck-listener source now does.

In this file the change is mechanical. The `Connection` constructor and member, the `Impl` members, and the `launch` parameter all switch types. The comment saying `socket_` is closed under `mutex_` stays true. The other definitions follow: `start`, `start_tcp`, the reset paths in `launch` and `shut_down`, and `accept_loop`. Move, reset and `get()` are unchanged, so behaviour is unchanged. Existing tests should simply keep passing. The test helpers' `Fd` alias must point at the new name.